Saving large true-colour pictures as PNG is slow. All of the image data is filtered and deflated on one thread, and for big 24- and 32-bit images that compression time dominates the save. Make writePng noticeably faster for these images by using more than one thread, while still producing a standard PNG that any reader decodes to the same pixels. Small images and palette images (1-, 4- and 8-bit) should be written exactly as they are now. The existing checks on invalid or unsupported blocks must keep rejecting the same inputs.

Today writePng checks the block, opens the file, sets up the libpng structures, arms setjmp and calls encode. That one function does everything. It sets the compression buffer size and memory level 9, picks the colour type from the bit count, adds a PLTE for palette images, writes the info, calls png_set_bgr for non-palette types, pushes every row through png_write_row and finishes with png_write_end. libpng filters and deflates every row serially, so a large RGB or RGBA image is bound by one core's zlib speed.

libpng offers no way to split its own deflate stream across threads, so I won't try to parallelise inside it. I'll keep libpng for what it does well, the signature and header chunks, and hand the image data to a separate piece-wise writer. That writer filters rows and deflates the data in pieces on worker threads, each piece primed with the 32 KB window of data before it, then writes the result to the file. It probably also ends the file itself, since the pieces path no longer calls png_write_end. I'll confirm that when I wire it up. To get there I'll split encode: writeHeader does everything up to png_write_info, and encode calls writeHeader and then does the BGR setup, the rows and the end as before. Both paths then share one header routine, and the memory level becomes a shared constant so the two compressors are configured alike.

The setjmp is the delicate part. A longjmp out of code that has started threads would skip their joins and leak them. So the piece-wise writer must run after the last libpng call, with no library call anywhere on that path. I'll write that down as a comment at the call site. On failure it just returns false and the Encoder's cleanup closes the file, as on the other error returns.

The split is also a chance to tidy the png_set_bgr condition. I'll express it as bitCount > 8 rather than in terms of the local colourType, which lives in writeHeader now. Given the allowed bit counts of 1, 4, 8, 24 and 32, this selects the same cases as before. The pieces path accepts only 24- and 32-bit blocks, and a palette request is rejected after the existing validation.

writePng decides when to use pieces. The block has to be valid, true-colour, with positive size, and its filtered data size must reach the minimum. That size is each row's bytes plus the filter byte, times the height, computed in 64 bits so large dimensions cannot overflow. Everything else goes through the unchanged libpng path. The shared body becomes an internal writePngFile taking inPieces, a piece size and a thread count. I'll expose writePngInPieces in the png_pieces namespace so tests can force the pieces path with tiny pieces and a chosen thread count, below the size threshold.

Tests should round-trip through a PNG decoder. Write 24- and 32-bit images with writePngInPieces, using piece sizes small enough to give many pieces, not aligned to row boundaries, and with one and with two threads. The decoded pixels must equal the source, including the BGR to RGB order and alpha. Palette blocks must be rejected by writePngInPieces, and writePng must still write them correctly. Images just below and at the threshold should both produce valid files. Invalid blocks and unsupported bit counts must still return false.